Several gateway types and members still carry opaque names: TOPCAdviseSink, base_array, temp_array, TQorvTCP, Timer2Timer, and flat sf-prefixed status constants. These names say nothing about their role, which makes the OPC and exchange code hard to follow. Rename them to descriptive names, and make the status flags scoped so they cannot be mixed up with plain integers. Runtime behaviour must not change.

In this file the data-change sink is named TOPCAdviseSink. It unpacks an OPC data stream and writes each update into the LocalTable of the matching channel kind while holding ExchangeLock. It skips any handle whose channel is at or beyond the table size, because that handle may date from before a list reload. The element type of that table is base_array, which hides the fact that it is a channel's value plus its read and write handles. I'm renaming the sink to DataChangeSink and the element to ChannelEntry. The sent record becomes SentEntry.

This rename has to land in one pass across the header comment, the class declaration, NewSink in the connection, and the concurrency test that iterates the tables. I'm also turning StatusFlag into an enum class. Once the flags are scoped, the bare `flags & sfX` tests no longer compile, so a small Has/Bit helper pair keeps those call sites readable. SetStatusFlag now takes a StatusFlag instead of a raw uint8_t. The bounds check and the lock stay exactly as they are. The existing tests should keep passing unchanged apart from the new names.